`rtuctl exec` misbehaves in several situations. A profile with no command lines is still "run" against the unit. A unit that never answers keeps the tool waiting far beyond `--timeout`. If the port disappears, or the unit does not acknowledge the start or commit line, the user gets no clear message. After the run, a unit that keeps streaming records can stretch the reload wait out to the deadline.

Exec should do the following. Refuse a profile that has nothing to send. Give up on a silent unit within `--timeout`. Name a lost port or an unacknowledged start/commit plainly. End the reload wait promptly. A failed reload should decide the exit code ahead of the lines' own answers.

Today `AwaitReload` marks the report as started on any line containing "DUMPR". It then waits until `kQuietAfterDumprMs` has passed since `loop.LastReceive()` and the sender is idle. Every received line moves `LastReceive`, including streamed records and events. A unit that streams steadily therefore never goes quiet, and the wait runs to the deadline. The fix needs its own timestamps. I will record when "DUMPR" came and when the last parameter report came, counting only lines that are not streamed and that `IsParameterReport` accepts. The grace then ends at the earlier of the last report plus `kQuietAfterDumprMs` and "DUMPR" plus `kReloadGraceMaxMs`. The same expression feeds the loop's wake-up time, so the loop sleeps exactly to it. "DUMPR" is only taken the first time, and the "CMD ERR" branch still only counts before "DUMPR" and outside settling.

For this to work, `ev::Line` needs to say whether a line is streamed. The session will fill that from `IsStreamLine`, and this file includes the stream-lines header for `IsParameterReport`.

`CmdExec` currently waits only on `runBound`, which grows with the line count. A unit that answers nothing at all can therefore hold the tool for a long time. I will treat it the way a reload is treated: `loop.Deadline()`, i.e. `--timeout`, becomes the silent bound. An `onLine` handler sets `answered` on any non-streamed line, because a streaming unit that ignores commands is still silent for our purposes. If the bound passes with no summary and no answer, I call the session's new `AbortProfile`, which ends the runner with `UnitSilent`. The `timedOut` flag separates this case from the runner's own "`kSilentLinesToAsk` lines unanswered" stop, so each gets its own message. I considered relying on the runner's silent-line counter alone, but it only trips after several lines and its per-line waits add up. I only add the port diagnosis when `LastReceive() <= startedAt`. If streamed lines did arrive, the wiring plainly works and `DiagnoseSilentUnit` would mislead.

Several other cases are cheap to catch. A profile with zero `Command` lines would still send the start and commit framing around nothing. I reject it with `kExitUsage` before anything is sent, and the message names the "%" prefix the user has to write. The runner can now stop with `ExecStop::PortLost`, and the session aborts it on port loss. Exec must report that with the count of lines not sent and return `kExitNoAnswer`. `framingFailed` now makes the summary unclean, so a missing "CMD OK" on `%STARTCMD` or `%COMMITCMD` should get a one-line explanation. Otherwise the user sees only a failure exit code.

The end of `CmdExec` also needs reordering. Today an unclean summary returns `kExitCommandFailed` before the reload result is looked at. A reload that failed, such as a lost port, no answer or a refused dump, says more about the unit's state than individual line answers do. So a non-OK reload returns first. After that, an unclean summary gives command-failed, and a clean one gives `kExitOk` or `kExitOutput` depending on `reported`. I also need to reset `onLine` after the run, or the exec handler would leak into `AwaitReload`, which installs its own.

Tests should cover the following:
- A reload against a unit that streams without pause ends within `kReloadGraceMaxMs` of "DUMPR".
- A report whose parameter lines keep arriving extends the grace, but only up to that cap.
- An empty profile exits with the usage code and writes nothing to the wire.
- A fully silent unit exits no-answer once `--timeout` passes, with the diagnosis, while a unit that only streams exits without it.
- A port lost mid-run exits no-answer.
- A framing failure followed by a good reload exits command-failed.
- A failed reload overrides a command failure.